Writing a multisensor's configuration block can push back a block that was read with page CRC errors. It can also reach a different device after a rescan re-indexed the table. Writes and seals should start only from an intact block, go only to the device that block came from, and fail visibly otherwise.

Today HltState keeps the device-table index, curIndxHLT, the block buffer HLT_Buf, and the decoded readings. The configuration read ignores each page's CRC result and copies the bytes into HLT_Buf. A later write or seal then has no record of whether that block was intact or which ROM it came from. Write_HLT_Page just selects whatever ROM it is handed. So a damaged block, or a table rescanned in between, can end up in the wrong EEPROM. I'm adding three things to the state: readBlock holds the bytes as read, blockRom holds the source device, and blockIntact records whether every page passed its CRC. For that the header needs the RomCode include.

Checking only the index isn't enough, because a rescan can give that entry to another multisensor. So before any write, the core compares blockRom against the current entry, reads the block again, and requires identical bytes. The CLI read should fail when blockIntact is false. Tests should pin down three cases: a bad CRC on any single page blocks writing, a moved ROM is refused, and a changed re-read is refused.